Channels with very large ban lists are slow to handle. Every ban that arrives in a burst or a MODE line is checked against the whole existing list. Adding a ban also scans the list for entries it covers, and removing one searches the list from the start. At tens of thousands of bans, loading and clearing a channel's list costs quadratic time, which stalls linking and mode handling.

Ban handling should scale to around 100,000 bans on one channel. There should also be a repeatable benchmark showing the cost of adding such a list, covering part of it with one ban, and clearing it.

Today a channel keeps its bans in a plain vector, oldest first, and every operation walks it. When a burst brings a ban list as text, add_bans_from_text runs std::any_of over all bans to skip a mask it already has. When a MODE line adds a ban, apply_channel_modes runs std::erase_if with mask_covers over every existing ban, then appends. A removal does std::find_if and erases from the middle. Loading N bans therefore costs O(N²) in each path, and so does clearing them one by one.

The fix on the data side is a dedicated ban list type that keeps insertion order but can answer contains, remove and remove_covered without a full scan. Callers then say what they mean instead of spelling out the loop. Before I trust that, I want a measurement that exercises the same three paths at a size where the quadratic cost is obvious. The existing benchmark file is the place for it: it already builds servers, measures CPU with cpu_seconds, runs single iterations reported in seconds, and clears the network state afterwards.

The benchmark creates one channel, "#bans", and locks it so it stays alive through the mode changes. It then generates masks in five shapes: host, nick, ident, address and wildcard subdomain bans, chosen by i % 5, so matching is not trivial. The address shape wraps at 256 per octet, but for the sizes used the masks stay distinct. Argument 0 decides how the bans arrive. With 0, they come as burst ban text, 40 masks per call to channel_create_or_merge with the channel's own timestamp, so each call is a merge into the existing channel. With 1, they come as uplink MODE lines of six bans, built as "+bbbbbb" plus masks and passed to change_channel_modes with a null user, MODE_ALLOW_LISTS and MODE_IGNORE_UNKNOWN. Argument 1 is the ban count. Running 20,000 and 100,000 in MODE form shows how the cost grows.

After the add phase, one ban "*!*@*.example.org" is set. It covers the fifth shape, "*!*@*.Sub%d.example.org", but not the ".example.net" host bans, so it should remove about a fifth of the list in one step. That is the remove_covered path. Then every original mask is removed six per line. A good part of those removals name bans the covering ban already dropped, so removing a missing mask must stay a cheap no-op. Finally the cover ban itself is removed.

Each phase records its own CPU time: add_cpu_s, cover_cpu_s and remove_cpu_s. I also want counters that check correctness, not just speed. "bans" after loading should equal the count, because no mask repeats. "bans_after_cover" should be the count minus the covered fifth plus the one cover ban. "bans_left" should be zero. If any of these drift, the new list has broken ordering, deduplication or covering, and the timing means nothing.

Two other things need attention. The chan_ban struct has to move with the new type, so other code that iterates bans or uses vector-only operations probably needs a look. And mode_lines reuses one fixed array of seven string_views with a span of n+1 entries, so a short final line must pass only its real words.